The disk-backed member file table can serve only one named member from a single file on disk. That is not enough for the 2D animation tooling. A design names other members, its clips and scenes, with paths like a\b.dv, and the tool cannot find them when they sit beside the design in a folder. The wanted outcome is a way to serve any member from a chosen folder, with backslash-separated member names resolved as subfolders. Files must be read with the same all-or-nothing rules that apply now.

Today diskLoad does everything in one function. It returns 0 unless the requested name matches servedName exactly. Otherwise it opens servedPath, measures it with fseek/ftell, and reads it only if the size is positive and at most TEMP_SIZE. It returns the byte count only when the whole file was read. diskMemberFiles sets the name and path and hands back the shared diskTable. A design with several members therefore cannot be served whole.

I'll split the file reading into its own helper, diskRead, so both modes share one read policy. diskLoad then gains a folder branch. When servedFolder is set and the name is non-empty, it joins folder, "/" and name, turns every backslash into a forward slash, and reads that path. The single-file branch stays as it was. I'll add a new entry point that sets servedFolder and returns the same diskTable. I'm not building a second table, because the callbacks just read module state. This means only one source is active at a time. diskMemberFiles must clear servedFolder, or a later single-file caller would silently get folder lookups. The folder string is not copied, so the header comment needs to say that dir must stay valid while the table is in use. The new animation command, declared alongside the other tool commands, will be the caller.

Tests should check four things. A member named with a backslash resolves to the matching subfolder file. A missing file returns 0, and so does a file larger than TEMP_SIZE. After calling diskMemberFiles again, only the single named member is served.